The design editor now shows a property panel that follows the selection. The canvas benchmarks do not yet measure what that panel costs. Today the group-move benchmark drags a band selection of every object on a fully loaded project and times each step with its repaint, but always without the panel. With the panel open, every step has to update the band's place and the values its objects share. We want to see that cost next to the plain move, on the same layouts, so slowdowns in the panel show up.

BM_GroupMoveStepWithRepaint opens the full document, selects everything, starts a "Move" gesture and moves the area selection back and forth one unit per iteration, settling the repaint each time. Nothing in it builds a PropertyPanel. The design editor now builds one, and it gets a callback that asks the canvas scene for an object's shownRect. So in real use a group move also makes the panel recompute the band's rectangle and the shared properties. That is probably the expensive part with tens of thousands of objects selected, and no benchmark measures it today.

I'll add a separate benchmark and leave the existing one alone. It takes two arguments: the layout, and whether the panel is present. Running FivePages and OnePage with and without the panel gives a direct comparison inside one benchmark, and the existing numbers stay comparable. The panel is built as the editor builds it, but without a parent window. It gets the design document and a null language, and it reads shownRect from open.scene(). Then it is shown, since a hidden widget might skip the update work I want to time. It lives in a unique_ptr, and without the panel the pointer simply stays empty.

The panel holds a reference to the document, so I reset it explicitly at the end, after endGesture, before OpenDesign goes out of scope. Settling after selectAll keeps the panel's first fill of values out of the timed loop. A "selected" counter records how many objects the band holds, so that runs on different layouts can be read fairly. I'll also update the header comment to say that group moves are measured with and without the panel, and include the panel header.